Several routines each keep their own small private wrapper for writing a report line to an output unit, and each wrapper quietly skips the write when the unit number is negative. The REAMIL line-number routine and the DYNLIN failure reporting both carry such a copy. These copies can drift apart, and it is not obvious from any one file how a negative unit is meant to behave. Error reports and line-number listings should go through the project's common line-writing path, so that every routine treats a given unit the same way. The text that gets printed must not change.

In this file, an anonymous-namespace helper `put(unit, text)` calls `fio::write_line` only when `unit >= 0`. Every output goes through it: the rows of 16 line numbers from `write_numbers`, the "*** ERROR IN ROUTINE REAMIL ***" block for out-of-range `MXRLIN`/`ILCHCK`, the "**ERROR INPUT LINE NUMBER = ... NOT ACCEPTED" message inside `reject`, and the final error block when `status < 0 || rejected`. The DYNLIN code keeps a near-identical `put`. Having one private output policy per file is the real problem.

My plan is to delete the local `put` and call `fio::write_line` directly, here and in DYNLIN's `error_header` and its degenerate-geometry report. This only holds if `fio::write_line` already treats a negative unit as "no output". I still need to confirm that in the fio layer before relying on it. If it does not, the guard belongs there, once, not in each caller. I could instead move `put` into a shared header. But that adds a second name for the same operation and leaves callers free to choose either one, and that choice is exactly how the current drift came about.

The edge case that matters is a negative `IUNIT`. Today it silences all output, but `status` is still set to -1 and `dlg.press_return()` is still called. That control flow has to stay the same: only the write path moves. The `idisp > 0` check inside `reject` is separate from the unit check and stays. Message strings, the `edit_I(..., 3)` widths, and the 16-per-row break in `write_numbers` must stay byte-for-byte the same. Other files probably define their own `put` as well. The menu code uses `edit::put`, which I should look at to see whether it has the same guard and can be pointed at the same path later.

Tests should cover both cases. First, `REAMIL` with an out-of-range `MXRLIN` and a valid unit should produce exactly the two blank lines and three message lines, followed by `status == -1`. The same call with a negative unit should write nothing but still return -1. Second, `write_numbers` with 17 entries should give one full row and one row holding a single number. DYNLIN's degenerate case, for example `TZ <= 0`, should print its header and the LV/XR/TZ line unchanged.